When originals are kept in the trash, the undo record is not a reliable way back. A file changed in place gets its entry only after it has been rewritten, so an interruption midway leaves a trashed copy that undo knows nothing about. A failure to write the record only produces a notice, and the file is rewritten or replaced anyway. Undo must know about every kept original before the file is touched. If that entry cannot be made durable, the file should be left alone and reported as not kept. Once the change is done, the entry should describe the file as it now is.

Today, with trashOriginals set, the in-place path copies the original into the trash before the first byte is rewritten. The record entry comes only after the rewrite, through record(entryNow()), and only to let undo explain why the file cannot be undone. The replacement path does better: its commit callback builds the kept entry and records it before the rename. In both paths, though, record only forwards the reason from append to a NoticeUndoUnaware notice and returns nothing. A record that fails to be written does not stop anything. The rename or the rewrite goes ahead, and the trashed original has no entry that points to it.

I want one rule for both paths: the entry is durable before the file changes, or the file does not change. For the in-place case, I record an entry with KeptBy::InPlace straight after CopyIntoTrash succeeds. If that fails, I call DropFromTrash on the copy, reset entry_, and throw NotKept with WhyRecordUnwritten. That way neither an unreferenced trash copy nor an unrecorded rewrite is left behind. In the replacement callback, a failed record now throws NotKept too. The callback runs before the rename, so the original stays in place. record returns a bool and reports the cause through a RecordUnwritten notice, since "undo unaware" no longer fits a failure that stops the run.

The in-place path and the replacement path need the same kept-entry fields: keptPath, infoPath, both folders, and the keptCopy identity, which is the original itself when linked. So I move that building into a keptEntry(KeptBy) helper. The replacement path then sets the result on top of it. Recording early has a cost: the identity in the entry describes the file before the change. The in-place rewrite and the rename both move it on. The rename in particular sets a change time that cannot be known in advance, so I clear e.result.ctime before appending.

To bring the entry up to date, append has to tell me where the entry landed. It fills recordIndex_, and recorded_ notes that an entry exists. After the in-place rewrite, I settle that index with FileIdentity::Of(file_.refresh()). After a committed replacement, I settle it with c.identity. I still need to check that append and settle exist on the record object with these signatures, and that settle is durable enough for undo to match the final file. Undo also has to accept an entry that was never settled: it is the trace of an interrupted change, and its identity is the pre-change one. That handling still needs a look.

One consequence: an in-place change without trashOriginals no longer writes any entry, because record is only called when there is a kept original. How undo reports such files, if it reports them at all, is worth checking. The replacement path keeps its existing NotKept throw when CopyIntoTrash fails, and it returns early when there is no record.

Tests should cover these cases. When append fails on an in-place run with trashOriginals, the file is byte-identical, nothing is left in the trash, and NotKept carries WhyRecordUnwritten. When append fails on the replacement path, the original is not renamed over. A successful run leaves exactly one entry for the file, settled to the final identity. Stopping between recording and settling leaves an entry of kind InPlace that points at the trashed copy.